The HTTP server setup in RunServer does not follow the project's line-length and wrapping conventions. The task-queue lambda runs past the column limit on one line. The POST handler for /api/v1/games and the replay GET handler wrap their lambda parameters and bodies in a hanging, deeply indented style that differs from the neighbouring handlers. The same drift shows up elsewhere, for example in the start-level check in GetRanking. These spots should be brought in line with the common style so future diffs stay small and readable. Behaviour must not change at all.

Today RunServer builds the server correctly, but a few statements are laid out differently from the rest of the file. The new_task_queue assignment puts the whole lambda returning a new httplib::ThreadPool on one line, which probably exceeds the column limit. The POST /api/v1/games handler breaks its parameter list so that Request, Response and ContentReader each sit on their own line. The replay GET handler pushes its lambda body far to the right under the route string. Other handlers, such as /healthz, keep the lambda on the same line as the route and indent the body one level. The mix likely comes from hand edits made without running the formatter, and the start-level check in GetRanking has drifted the same way.

I'm only changing layout, so I will let the formatter's wrapping decide. The ThreadPool lambda becomes a short block. The POST lambda keeps Request and Response on the opening line, with ContentReader on the next. The replay handler opens its lambda on the route line and indents the body one level, as /healthz does. Inside that body, the Content-Disposition header line breaks at the string concatenation. I won't restructure anything else, such as pulling the lambdas out into named functions. That would mix a refactor into a style fix and make review harder.

The edge case that matters is that no token changes. The captures stay the same, along with the status check before the header is set and the exact filename text "plusrail-" plus the id plus ".rpl". The thread count clamp stays untouched too. No new test is needed. The existing route tests for the replay download header, game submission and ranking filters should pass unchanged, and that is enough to show the reformat is purely cosmetic.